In a batch export, every worker that runs in-process still has to load and bind the exporter plug-in and its core library on its own, once per export. With many jobs this adds up and slows the batch. Workers should start with that work already done, and each export should still load and free the plug-in as 3ds Max would.

runWorkers sets ShowProgress, sizes SlotBusy to Slots, and then starts and collects workers. When InProcess is set, the workers are copies of this process. Each export loads "HalvexExporter-64.dle" and its core "Ostrel-64.dll" from the plugins directory and frees them again afterwards, so every worker pays the full cost of mapping and binding both libraries. If the parent maps them once before any worker starts, every copy inherits the mappings. A later load inside a worker then only raises a reference count, and a free only lowers it. The export keeps the same load and free sequence it has today, but the binding cost is paid once.

I will add a private preloadPlugin and call it in runWorkers right after ShowProgress is set, before the workers start. It does nothing when InProcess is false or Jobs is empty. Otherwise it takes the root from the first job's Options, falling back to defaultRoot() when that root is empty. It dlopens the core first and then the plug-in, with RTLD_NOW so binding happens up front, and RTLD_LOCAL so nothing leaks into the global namespace. It never dlcloses them. Jobs with a different Root will not benefit, but they still load normally. A failed dlopen is ignored, and the export reports the error as before. A test should check that in-process exports give the same results with and without the preload.